The name-table tests don't follow the project's brace and comment style. Struct and loop bodies open their braces on the same line, and the namespace-closing comment has one space before "//". Bring this file in line with the house formatting so a formatter pass stops flagging it. Test behaviour should not change.

This test file puts the opening brace of the local Case and Table structs on the same line as the struct keyword. It does the same for the nested for loop in EveryRowIsValidUtf8. The closing namespace comment has a single space before the slashes. The other test files going through the same cleanup put every opening brace of a function, struct or statement block on its own line and use two spaces before a trailing comment. So this file is simply out of step with the style that is probably enforced by a formatter config.

I'll only move braces and adjust the comment spacing. I won't touch the test logic, the lookup cases, the ASSERT/EXPECT calls or the table contents. Single-statement bodies without braces, like the outer for over tables, stay as they are, because wrapping them would be a behavioural-style choice beyond brace placement. Nothing new needs testing. The check is that the suite still compiles and the NameTables tests pass unchanged, and ideally that running the formatter over the file afterwards produces no further edits.